The catalogue outline gives no sign of which components have already been installed from it. A user has to check the installations list to find out. Installed entries should show a visible check on their icon, and screen readers should announce them as "installiert". The mark should go away when the installation is removed.

Right now TOutlineItem::data answers the DecorationRole in column zero by asking the owning TBrowzerOutline for the image index of FEntry and returning that plain icon. It answers only one other role for an entry, with FEntry itself, so neither the picture nor an assistive reader can tell an installed component from one that was never installed. The outline now keeps a set of installed entries and has Installed(entry). The image store can give back a variant of each icon with a check drawn in the lower left corner. So the item passes outline->Installed(FEntry) through to Icon. That is simpler than overlaying the check at paint time in a delegate.

A check that is only drawn means nothing to a screen reader, so I also answer Qt::AccessibleDescriptionRole. It returns "installiert" when the entry is installed and an empty QVariant otherwise, which avoids a misleading empty string. As with the decoration, I cast treeWidget() and guard against null. A test should install a component from the list, select its outline entry and expect "installiert". After the record is removed it should expect the description to be gone.